The shared test server helper always starts pedidos-servidor on a fresh temporary database and dies outright if the server never listens. One test suite keeps its own copy of the helper and HTTP call so it can restart over the same data, stop the server cleanly and check the exit code. The goal is a single helper that all suites can use for this.

Today the shared ServerProcess takes only extra arguments and always passes a database under its own QTemporaryDir. If the port line never appears, it calls qFatal. Its destructor terminates the server, waits 5 seconds, then kills it, and never reports the exit code. Because of that, one test file defines its own anonymous ServerProcess and call() helper with a database parameter, a listening() check, stop() returning the exit code, and url(). I want to fold those into the shared helper and delete the copy. The constructor gets an optional database path that defaults to the temporary one, and database() returns whatever was chosen. stop() sends SIGTERM, waits up to 30 seconds, kills if needed, and returns the exit code, or -1 on an abnormal end. It also has to work when the process has already exited, so the destructor can simply call it. url() builds the TModuleOnline address from address().

The qFatal becomes a qWarning so that a test passing options the server refuses can check that running() is false. HttpResult gains content_type, and the generic call() moves into the shared calls file, with post() built on it. A test should restart the server over the same database path and see the earlier data, stop it and expect exit code 0, and pass a bad option and get running() false instead of an abort.